Two tests in the custom-frame fault suite make encoding-dependent assumptions about the project records. One expects the saved logic record to contain the caption in an exact attribute form. Another edits a Win1251-encoded record with a UTF-8 string literal, so the replacement probably never matches. Both checks should be about whether the caption text is present or replaced, in the record's real encoding.

In DemoLogicIsBuiltWrittenRestoredAndSaved the test unpacks the saved project with UnpackRecords, converts record 2 from Win1251 with FromWin1251, and requires it to contain caption="Логика терминала". That ties the assertion to one exact attribute spelling and quoting. What the test means to say, as its message puts it, is that the base logic keeps its root caption after a build. So I loosen the check to the caption text alone and keep the conversion from Win1251.

In SpoiledReadLeavesTheWorkFolderAndSaveTakesTheLoadedFile, other[3] is raw bytes taken from the loaded records, which are presumably Win1251. Calling QByteArray::replace with plain literals would look for the UTF-8 bytes of the Cyrillic text, probably find nothing, and leave record 3 unchanged. Then the "other" flash image differs from the loaded one only in records 1 and 2, which weakens what the test proves. Wrapping both the old and the new text in ToWin1251 makes the bytes match. An alternative is to decode, replace, and re-encode the record, but encoding just the two needles is the smaller change. The test should still end up with record 3 really changed. It may be worth asserting that the replacement took effect, for example by checking that other[3] now differs from loaded[3].